Trimming and quoting fields in the masked writer is slower than it should be on real data. Finding where a value's trailing blanks start still branches on whether the blank run starts with a 0x81 0x40 pair or covers the whole value, and these vary from record to record, so the branches mispredict. Computing bit widths may also compile to a zero test. Copying values that contain quotes goes piece by piece through an exact-length copy. I want the same trimmed and quoted output, produced without these data-dependent branches and exact-length copies.

Today `TrailingBlanksEnd` masks off the lead blank region below `first`, builds `skip` from blanks and the pairs' two bytes, and takes `std::bit_width(kept)` as the top of the kept text. `run` is the larger of `first` and that top. It then makes up to two early returns. If `run == first`, it adds one when the byte at `run` is a blank. If the byte at `run` is not a pair, it returns `run`. Otherwise it counts the lead-range bytes just below `run` and adds two when that count is odd. The comment claims the pair branch is well predicted because it depends on the field. On real data both conditions vary per record, so I want both answers computed and added together instead.

The three cases combine cleanly. `first_blank` is the blank bit at `run`, ANDed with `run == first`. `kept_pair` is the pair bit at `run`, ANDed with the low bit of `lead_run`. The result is `run + first_blank + 2 * kept_pair`. I have to check that the two terms never both fire. When `run == first`, `other` contains `Below(first)`, so the bit width of `other & Below(run)` equals `first`. That makes `lead_run` zero, and the pair term vanishes. This also holds when `first` is zero, since both sides are then zero. When `run > first`, `first_blank` is masked off. The old code gave the same answers in each case, so the output should not change.

`std::bit_width` of a possibly zero argument can compile to a test on zero, and that test is a branch on the data. A small helper can compute it as `bit_width((x << 1) | 1) - 1` instead. The argument is then never zero, and the result matches for any `x` below 2^63. That bound is the edge case that matters. For `other & Below(run)` it holds once `run` is at most 63, but I still have to confirm it for `kept`. That means checking that the field limit keeps `valid` clear of bit 63. If it does not, the helper silently drops the top bit. I also use the helper in the `lead_run` computation so there is no branch left.

In `CopyDoublingQuotes`, each piece between quotes currently goes through `CopyExact`. That call probably branches on the length. The quote path is already out of line and rare. Still, a fixed copy of 32 bytes, plus a second 32 bytes when the piece is longer, is simpler, and it writes past `out + n` in a way that later writes overwrite. This is the same whole-block approach the trimmed-text writer already takes. It relies on two things I need to verify. First, every piece must be at most `kMaskedFieldLimit`, and that limit must be no more than two moves' worth. Second, the reads from `from + done` can reach up to 64 bytes past `done`. The promise of `kMaskedTail` bytes after the value has to cover that, including for the last piece. On the output side, the field's room must absorb the overshoot of the last copy, counted after the extra quote bytes. I also need to check the callers' room computation.

I am not rewriting `TrimByMasks` or the leading-blank logic. `LeadingBlanksEnd` stays as it is. The comment above `TrailingBlanksEnd` should say why both outcomes are computed.

Tests should pin down the trailing-run result in every case. These are: a value that is all blanks, where the first byte is a blank versus a pair; a run that starts with a pair preceded by an odd versus an even number of lead-range bytes; a run that starts with a plain blank; and no trailing run at all. Each case should be tested with `first` at zero and nonzero. For quoting, tests should cover values longer than 32 bytes with quotes at the start, at the end, adjacent to each other, and on either side of the 32-byte boundary. Each result should be compared byte for byte with a simple reference.